When the editor thread has already ended, the editor's X window is left alive, and nothing reads its events any more. It still selects events on the root and on the host's windows, so the server keeps queuing events nobody reads. A window left behind like that should hear nothing more.

Today `EditorView`'s destructor runs `removeWindow` on the editor thread. If the root is still there afterwards, the thread has gone, and it simply releases `window_` and `root_`. `WindowHost` has no way to tell its `HostKeyboard` to let go of its selections. `HostKeyboard` selects property changes on the screen root (probably only when embedded, since the teardown clears the root mask only then). It also selects structure events on each ancestor, and now raw XInput events as well. All of those stay live after the thread is gone.

I'm adding a one-line pass-through on `WindowHost` that forwards to `HostKeyboard::stopListening`. That call deselects the raw events, clears the root's mask when embedded, clears each ancestor's mask, and forgets the ancestors. It ends with a round trip, so the server has applied the change before anyone else asks. The destructor calls it only when `window_` still exists.

Alongside this, I'm splitting out `rootTakesKeys` from `selectKeys`, because selection now also depends on the window holding the X focus. Worth testing: after `stopListening`, the root and the ancestors carry an empty mask from this client, and no raw events are delivered.